The number-parsing helpers can read a decimal but have nothing that gives back a whole number. Callers need a parser for signed integer input that tolerates surrounding white space and a fractional part, rejects junk and oversized values, and returns an int64.

Today the file offers DoubleText and ParseDecimal. ParseDecimal returns a double and gives nullopt for anything that is not a clean decimal. Callers that want an integer count, such as a day count, would have to take that double, check its range and cast it themselves. I want that done once. The new parser trims the text with Trim from base/Words.h, so I include that header. It runs from_chars into a double so that a sign, a fraction and an exponent are accepted. It requires the whole text to be used and the value to be finite. It rejects magnitudes above 9.0e18, which keeps the cast to int64_t inside range. The header also needs cstdint.

The static_cast truncates toward zero, so "-2.7" gives -2, and the header comment should say that. Tests should cover these cases: empty or all-space input gives nullopt, " 42 " gives 42, "3.9" gives 3, "-3.9" gives -3, trailing junk gives nullopt, "1e3" gives 1000, and 9.1e18 and inf give nullopt. I should also check how from_chars treats a leading "+", because it may differ from ParseDecimal's stated "optional sign".